With a very long hand history, the progress line is read block by block in blocks of 100 hands, so past a hundred thousand hands it has thousands of points. Long histories should be shown in blocks of 1,000 hands, and the chart and the written summary must name the real block size.

Today the progress chart's label hardcodes "%n blocks of 100 hands". That becomes wrong once the stored history switches to blocks of a thousand hands. Elsewhere ProgressLine goes to long_blocks when the count of whole thousand-hand blocks times 1,000 is more than 1,000 × 100 hands. The written summary in ProgressWords has the same hardcoded 100. So the label has to take the hand count from the data rather than assume one. Each point already carries its hands, and the blocks query keeps only whole blocks, since it binds hands equal to the block size. That means progress_.points.first().hands gives the block size in either mode.

I format that number with StatisticsTexts::Count so that 1,000 reads with a group separator. I keep %n for the plural of the count and use %1 for the size. A translator comment explains the argument. The string is built before the ternary, in either mode, which is fine only if points is never empty. ProgressLine returns blocks only with at least kFewestBlocks points, but that still needs a check. The game-mode label stays as it is. A test should check that a long history labels its blocks as 1,000 hands and a short one as 100.